The report preview window can only print or save as PDF. Users regularly need the same report as an Excel file (both the modern format and the old 97-2003 one), as CSV, or as HTML, so they can work with the figures or publish them. Today that means retyping or converting by hand. They also want to send a report by mail without first saving a PDF and attaching it themselves. The preview should offer these export formats and a one-click way to open a new mail with the report attached as a PDF. Scripts and tests also need a way to export to these formats without a dialog.

Right now the preview's button bar has a print button and a "PDF'e Aktar" button, then the paging and zoom controls. The PDF button is wired to exportWithDialog(), which asks for a save path and calls doc_.writePdf, sending any error to onError_. For scripted use there is only exportPdf. No other output format and no mail path exist.

The writers for the other formats belong in a separate report export unit that takes a laid-out Document, a path, a format and an error out-parameter. I expect it to offer exportDocument, exportSuffix, exportFilter and exportFormatForPath, plus a mailDocument free function in the report namespace, and I still need to check those signatures. The header will include that unit so ExportFormat can appear in the dialog's declarations. The spreadsheet writers probably need to reach the original template items from the rendered ops. That is why Document gains a reportTemplate() accessor. Nothing in this dialog uses it directly.

For the UI, adding four more push buttons would crowd the bar. Instead I'll add one QToolButton, "Dışa Aktar", set to InstantPopup and showing text only, with a QMenu of actions for xlsx, xls, csv and html. A small lambda builds each action, gives it an object name such as ac_xlsx, and connects it to exportWithDialog(format). A separate "E-posta" push button, with a tooltip saying it attaches the report as a PDF to the mail program, calls a mailDocument slot. That slot forwards to report::mailDocument and routes errors through onError_ like the other paths do. Because report::mailDocument and the member share a name, I have to qualify the call.

I'm overloading exportWithDialog rather than renaming it, so existing callers of the no-argument PDF slot keep working. The cost is that the pointer-to-member connect for the PDF button becomes ambiguous, so it needs qOverload<>. In the header the new overload should take report::ExportFormat fully qualified, because moc and string-based lookups compare the written type names. I'm also adding exportTo(path, format, error) as the dialog-free counterpart to exportPdf. It just calls exportDocument on doc_.

The new export dialog follows the PDF one. It proposes the document title, or "rapor" when the title is empty, with the format's suffix. It uses that format's filter and default suffix. One edge case: the user picks a format from the menu but types a name with some other or no extension. Platform dialogs don't always apply defaultSuffix. If exportFormatForPath(path) doesn't match the chosen format, I'll append the suffix, so the menu choice always decides the format and the file name never misleads. That check covers the case exportFormatForPath can't recognise, assuming it reports such paths as something other than the chosen format, which needs a look. An empty path means the user cancelled, so the dialog returns silently. Write failures go to onError_ unchanged.

Tests should find bt_disa_aktar and its four actions by object name, and bt_eposta by its name. They should call exportTo for each format into a temp directory and check that it succeeds and writes a file. They should check that the PDF button still goes to the PDF path. Where the file dialog can be stubbed, a test should enter a name like "x.txt" for CSV and expect "x.txt.csv" to be written. The report registration is changing alongside this to open the stock, invoice and waybill windows. That's separate from the dialog, but those windows will go through this preview.